The editor remembers which grid opened the lookup guide so that a choice made in the guide goes back to that grid. Today this is a bare integer field on the editor context, where 1 means the breakdown sheet, 2 the detail sheet, 3 the summary sheet and 0 means no guide. Only a trailing comment explains the numbers. That makes the code easy to misread and easy to get wrong when someone sets or compares the value. The meaning should be plain from the code itself, and the editor should behave exactly as it does now.

In the grid controller, `guideOpenMarker` is set in `Guide()`. It becomes 2 for the detail sheet, and for the other sheets a ternary picks 1 for the breakdown sheet or 3 for the summary sheet. `GridEnter` checks it against 0: if it is nonzero it is cleared, and otherwise `unitListInUse` is reset, or the rest of the entry work runs. `GridExit` and the hide branch of `Guide()` set it back to 0. The field's comment in `EditorContext` is the only thing tying the numbers to sheets, so every reader has to go and look it up.

I'll replace the integer with a scoped enum declared next to `EditorTab`: `GuideOpener` with `kNone`, `kBreakdown`, `kDetail` and `kSummary`, plus a short comment on its purpose. I'm not reusing `SheetKind` with an optional wrapper or a sentinel. A "none" state is part of the meaning here, and an enum with an explicit `kNone` reads directly in the checks. Every comparison against 0 becomes a comparison against `kNone`, and each assignment gets its named value. The mapping stays the same: detail is kDetail, breakdown is kBreakdown, anything else is kSummary. Behaviour does not change, because every place only ever tested zero against nonzero.

The field is also used outside this file, so those places must change in the same step. `ClearDocument` in the session resets it, and the guide test checks that the value goes back to none after the guide is closed. That test's assertion should now compare against `GuideOpener::kNone`, which pins down that closing the guide leaves no opener behind. Any other code that reads the field to send a guide choice to the right grid still needs a look, so it matches on the new names rather than the old numbers.